Every row added to the project database (points, GPS fixes, covariance, stakeout, the electric data tables, the version row) is written by building a complete SQL insert text and running it as a new statement. Each row is compiled from scratch, so saving many points and fixes is slower than it needs to be. Inserts should reuse prepared statements. Each call must still hand back the same statement text it does today. The stored values must match exactly what running that text would store, and values such as NaN or infinity must still fail as they do now.

Today each add routine formats its values into a string, wraps it as "insert into <table> values(...);" into a statement string, and passes it to Execute. InsertPoint is the odd one out: it calls Exec in its own try/catch and then takes point.ID from m_DB.lastRowId(). Every call makes SQLite parse and plan a fresh statement. The text goes to the caller, probably for a log or export script. So the text has to stay, and only the way the row reaches the database changes.

I want one helper, InsertRow(table, values, statement), that every add routine calls. It formats the statement text exactly as before and then tries a bound insert. InsertBound splits the values text into quoted text, plain numbers and NULL. It keeps one compiled statement per table and value count in m_Inserts, then resets, binds and runs it. When the text holds anything else, such as "nan", "inf" or an expression, InsertBound returns false without running anything. InsertRow then falls back to executing the text, so the result matches today's. The other option is to bind typed fields straight from each struct. That would mean rewriting every Format call and its column order, and the handed-back text could drift away from what is actually stored. Parsing the text we already build keeps the two tied together.

The hard part is storing exactly what the literal would store. A number bound as a double can round differently from SQLite parsing the literal, and an integer-looking value would get a different type. So I bind a number as its own text and let the column's affinity convert it, the same way the literal is converted. One exception: "-0.0" bound as text comes back as 0, while the literal keeps its sign. A negative number whose digits are all zero is therefore bound as -0.0. Quoted text must unescape doubled quotes, and point codes like "P'..." test that. The split works on ANSI bytes, which is only sound because a quote or comma never appears as the second byte of a character.

In this file the changes are mechanical. InsertPoint drops its try/catch, calls InsertRow with "Point", and still reads lastRowId afterwards; that is fine as long as the bound path inserts on the same connection. FormatGPSCoordinateRow gets its table as a CString, so it passes table.GetString(). AddVersion passes its local sql as the statement. The header needs the declarations and the map, and Close must clear m_Inserts before closing the database, because the cached statements have to be finalized while the connection is still open.

Beyond that, a statement is cached per table and value count, so a mismatched count simply compiles a second statement, and a compile failure returns false so the fallback reports the error from the text. A step failure has to return FALSE from InsertRow, not fall back and insert the row twice. That needs a careful look once InsertRow is written.

The test should insert points and GPS fixes over awkward doubles: 0, -0, tiny and huge magnitudes, 0.1+0.2, 1/3, and a value near 2^63. NaN and ±infinity must return FALSE. It should collect the handed-back statements and have the sqlite3 shell run them against the same empty schema. Then it compares quote() and typeof() of the stored columns, plus whole rows, between our database and the shell's. Byte-for-byte equal output pins down that bound rows store what their statements store.